When DISPLAY points at an X server that isn't running, the program should not fall through to a confusing failure. A `--demo` run in that case should print one clear line naming the unreachable display, with no advice to reinstall, and exit with status 1.

The no-display tests already cover the case where neither DISPLAY nor a platform is set: that prints kNoDisplayMessage on one line and exits 1. They don't cover DISPLAY being set to a display where nothing answers. In that case the program probably hands off to Qt's xcb platform plugin. Qt's failure there is noisy and may suggest reinstalling, which misleads the user because the installation is fine. I want to detect the unreachable display before Qt tries it and report it in one line built by app::UnreachableDisplayMessage, taking the display name. Building the message from the name keeps it specific, so it doesn't reuse the generic no-display text.

The check needs xcb at build time. Without TERN_HAVE_XCB the display is still left to Qt, so the test skips in that build. The test starts from WithoutDisplay() and sets DISPLAY to ":97", a display with no server or socket. It runs `--demo` with a 20000 ms timeout. It then checks three things: exit code 1, stderr equal to exactly that message plus a newline, and no mention of "reinstall".